When the refined model rejects the loop entered in the form, its notes show the reason as an English phrase in parentheses, even when the interface is in Italian. Italian users should read the reason in Italian, as a full sentence after the "cannot take these inputs" note. English users should keep the same English reasons. Every rejection reason needs a sentence in both languages.

Right now, ReadRefinedInputs reports a rejected loop by writing a fixed English sentence into *why. RefinedNotes receives that text as a string and puts it in parentheses after the note, in either language. Because the physics layer only has English text, the Italian face has nothing to translate from. I will make the physics layer report a reason code instead: an InputProblem enum with None plus one value per check. It goes into a new overload that takes InputProblem*. The std::string* overload stays as a thin wrapper that turns the code into the same English sentences, so existing callers keep their text. I could translate the English strings on the UI side, but matching on message text breaks as soon as a sentence is reworded. An enum keeps the two languages tied to the check itself.

RefinedNotes then takes the enum and appends the sentence in the face's language. InputProblemText returns empty for None, so no reason is added. Callers that pass a string still need a look. The tests should cover the full notes sentence in both languages for TurnsTouch. They should also check that every non-None reason has a non-empty Italian sentence that differs from the English one, and that the English text matches what the physics layer gives.